The time column in measurement files comes out malformed in some locales. If a locale's long time format puts the zone in brackets, the zone is dropped but empty "()" or "[]" is left behind. If the zone follows a comma, a stray comma is left at the end, or at the start when the zone comes first. Locales with Arabic-Indic, Persian or Burmese digits write those digits, which spreadsheets and scripts do not read as numbers. Every locale should give a clean date and time field with ASCII digits, because other tools have to parse these files.

Today WithoutTimeZone copies the format, keeps quoted text, and drops each run of 't'. It handles only one kind of neighbour. If the output so far ends in a blank, it chops that blank; otherwise, if the next character is a blank, it skips it. So "H:mm:ss (t)" becomes "H:mm:ss ()", "HH:mm:ss, t" keeps the comma and becomes "HH:mm:ss,", and "t, HH:mm" begins with ", ". Separately, TMeasTimeText passes the locale's own digits straight through m_locale.toString for both the date and the time. A locale such as fa_IR or my_MM therefore writes digits that other tools do not take for numbers.

For the zone, the rule I want is that the zone takes with it whatever encloses or introduces it. If the character just before the zone is an opening bracket and the next one is its matching closing bracket, both go: '(' with ')', '[' with ']', and the fullwidth pair U+FF08/U+FF09. After that I chop any blanks and commas that end the output. If nothing came before the zone, I skip the blanks and commas that follow it instead. Quoted literals stay untouched, so "'(t)' HH:mm t" keeps its quoted "(t)" and loses only the real zone. A small helper that maps an opening bracket to its closing one keeps the check exact, so a lone bracket elsewhere is never eaten.

For digits, one shortcut is to format with QLocale::c(). That would lose the locale's order, day-period markers and layout, and the ar_EG field should still read "11:14:27 م" with its right-to-left marks. So I keep formatting with the locale and map every Number_DecimalDigit code point to its ASCII digit through QChar::digitValue afterwards. I do this only when the locale's zeroDigit is not "0", so common locales pay nothing. The mapping walks UCS-4 code points, not UTF-16 units, to be correct outside the BMP. The flag and a Digits helper belong in TMeasTimeText, which means the header gains a member and a method. Both the cached date text and the time text go through Digits.

The unit tests need a few parts. The existing WithoutTimeZone table gets rows for "(t)", "[t]", a comma before the zone, a comma after a leading zone, and a quoted "(t)". Then I add a table of real locales: ca_ES, eu_ES, be_BY, mn_MN, ar_EG, fa_IR, my_MM, plus de_DE as a plain control. Each row pins the exact field for 2026-12-14 23:14:27, and both that instant and 2024-03-15 06:05:09 are also checked against general rules. A field may hold no empty brackets of any of the three kinds, no trailing blank, comma, semicolon, colon, dash or opening bracket, and no decimal digit outside '0' to '9'.

Test environments differ in which locales they have, so each row first asks the C library whether it can load the name with ".UTF-8" through newlocale. If not, the test prints that the row is skipped and moves on. If no row could run, it reports a skip rather than a pass. Limiting runs to what the system offers probably also matches the locales users actually run the program under.

Last, a sweep test takes every locale Qt knows via matchingLocales, drops C and duplicates, keeps those the system offers, and applies the same clean-field rules to both instants. That catches format shapes I have not listed by hand. If the system offers nothing beyond C and POSIX, the test skips.